The fuzz target's edit branch keeps its typed pieces in a long brace list of separate `QString::fromUtf16` calls. The list is hard to scan, and nothing says what each piece stands for. A nearby comment also runs past the line width the rest of the project now keeps. I want the piece list made compact and readable, with a short note on what kinds of input it covers. The pieces, their order and their count must stay the same, so existing corpus inputs still pick the same insertions.

Right now, the edit branch builds a static QStringList of fourteen entries: "a", space, line feed, "@", "&", eight single UTF-16 characters, and an empty string. Each character gets its own fromUtf16 call, so the initializer wraps over several lines. The byte `rest[3]` modulo the list size picks the inserted text. That means the order and the count are part of the harness's behaviour. If either changes, every saved input maps to a different edit.

I'll write all fourteen pieces as one UTF-16 literal joined by '|' and split it on that character. split keeps empty parts by default. The trailing '|' therefore still yields the final empty piece, and the count stays at fourteen in the original order. I have to watch the hex escapes. A `\x` escape swallows every hex digit after it, so each escaped character needs a non-hex character after it. The '|' separator gives that everywhere, including after `\x00A5` and `\xE63E`. None of the pieces contains '|', so the split can't cut one in two. Above the list I'll add a two-line comment grouping the pieces: markup, a line end, double-byte characters, two escapes (probably U+F802 and U+F7C0), a character outside the code page, and nothing.

The other branch has a comment that overruns the column limit, so I'll rewrap it with the wording unchanged. The same reformatting is going through the header, the codec source, the tests and RichTextBox at the same time. To check the edit, I'll confirm that `pieces.size()` is still fourteen and that each entry matches the old list, especially the last, empty one.